A read query that has to match a name the user typed can today only carry that name by pasting it into the SQL text, so a name with an apostrophe breaks the query or changes its meaning. Reads should accept bound '?' values, the way writes already do.

The backend interface offers Query(sql, rows), which only runs fixed text and fetches every row, and Execute(sql, params), which binds '?' parameters in order but returns only a changed-row count. So any caller that must read rows filtered by outside text has to build the SQL by hand. I will add a second pure virtual Query that takes a vector of TDbValue next to the sql. I am not giving the existing Query a defaulted parameter, because its callers stay as they are and every backend must then supply its own binding. I am also not escaping quotes at the call sites, because the engine should receive the name as a value and never as SQL. Both the SQLite and ODBC backends need the override, with their binding loops and row reading factored out so that Query and Execute share them. The connection's creadata_query needs a matching overload that passes params through. While I am in this header I am also folding the const operator[] onto one line.

Edge cases: an empty params vector should behave like the plain Query. A NULL value must bind as NULL. The RIGHT JOIN rewrite and the column names restored after it must still apply with bound values. A test should look up a name that contains an apostrophe and get exactly its row, and should check that several parameters bind in order.